An office conversion (document to text, presentation to web page) cannot be cancelled today. The caller has to wait for LibreOffice to finish or for the time-out to pass, and that can take a long time. A second problem: if our program is killed in the middle of a conversion, its LibreOffice keeps running on its own and its work folder stays in the temporary folder for good. We want the caller to be able to stop a conversion at once, with LibreOffice and everything it started killed and nothing left behind. We also want a way, usable at startup, to clean up after conversions whose program died, without touching the conversions of copies that are still running.

Today each conversion makes a private folder with mkdtemp under the system temporary folder, named orvane-office- plus six random characters. It runs LibreOffice through StartAndWait with only a time-out and removes the folder with a single remove_all when PrivateFolder goes out of scope. There is no way to stop the conversion early. If the process dies, the destructor never runs, so the folder is orphaned. The LibreOffice child, whose command line names paths inside that folder, keeps running with nobody waiting on it.

For cancelling, I pass a stop predicate through SaveDocumentAsText and SavePresentationAsWebPage into RunConversion, and from there into StartAndWait. StartAndWait already kills the whole process tree on time-out, so reusing that path is simpler than adding a separate kill here. I'll have it return -3 when the predicate fires and map that to a new OfficeResult::Cancelled. The predicate defaults to empty in the header, so existing callers keep working. StartAndWait itself still needs the matching change elsewhere.

Cleanup after a killed program is the harder part: I must tell an abandoned folder apart from one in use by another copy of the program. A lock fits well, because the kernel releases it when the process dies, however it dies. PrivateFolder will create an owner file inside the folder and hold it through HeldFile::Create. If that fails, it removes the folder and reports not Ok. RemoveAbandonedOfficeFolders then lists names matching the prefix plus six characters and skips anything that is not our own private folder, so it never follows a link or touches someone else's folder. For each remaining folder it tries HeldFile::TakeExisting on the owner file. If the lock can be taken, the owner is dead. In that case I scan /proc for processes whose cmdline contains the folder path and SIGKILL them, skipping our own pid. The random folder name makes false matches essentially impossible, and this beats trying to recover a pid from somewhere. Note that this scan only sees processes readable by this user.

There is a window between mkdtemp and the lock being created, and older versions never made an owner file at all. So when the owner file cannot be taken, I check whether it exists. If it exists, the lock is held by a live program and the folder stays. If it doesn't exist, I remove the folder only once its last write time is more than 600 seconds old. That is long enough never to race a folder that is just being set up.

Removal also needs care. A LibreOffice that was just killed may still be finishing an output file while the first remove_all runs. So RemoveFolder tries up to ten times, 20 ms apart, checking symlink_status so that a dangling link at the folder's own path is not mistaken for success. The destructor now removes the folder before releasing the owner lock. If it released first, a cleaner in another process could take the lock and act on a folder we are still deleting.

Tests should pin down several things. A stop predicate that turns true once the fake office has started its child gives Cancelled, for both documents and presentations, well before the time-out. Both the office and its child end, no output is written, and the temporary folder is left empty. For the cleaner, a folder held by a live program must survive, while a folder whose owner was killed must be removed along with the processes naming it.